When a search uses a list of names and a file format is chosen, the catalog works out how many matching files the format hides by running the whole name filter twice: once with the format and once with every format. Every search by name with a format therefore pays for two full passes over the catalog. The count must stay exact, so a format picked for another list never hides name matches without a word. It should come from the same single pass that finds the shown files.

Right now `FileCatalog::filtered` sends a query search to `filteredByQuery` and a names search to `filteredByNames`. The latter walks the list in stretches through `inStretches`, keeping a file when both `passesFormat` and the `NameMatches` test pass. The search code then calls `filtered` a second time with `fileType` set to `allFileTypes`. It takes the size difference as `hiddenByFormat`. That is a second full walk, with name matching on every file, just to get a count.

My plan is to let `filtered` take an optional `qsizetype *hiddenByFormat`. It zeroes the count first, and passes it on only to `filteredByNames`, though the search code also counted it for a query search. Inside the stretch loop, a file that fails `passesFormat` is counted as hidden when it still passes `passesKind` and the name match. That is the same set the old all-formats rerun added on top of the shown files, assuming `passesFormat` is `passesKind` plus the format test. I still need to check that in the code. Each stretch counts into a local value and adds it once to a `std::atomic<qsizetype>`. The stretches may run on other threads, so shared state has to be atomic, and one add per stretch keeps contention low. When no pointer is given, or the format is `allFileTypes`, the extra test is skipped, because nothing can be hidden and callers pay nothing. The header default of `nullptr` keeps the other callers as they are. The search caller shrinks to a single call.

A test should cover a names search with a format set. It should check that the hidden count equals the number of kind-and-name matches in other formats, and that files of another kind are never counted. It should also check that the count is zero for `allFileTypes`, for a query search, and when the pointer is null.